A deleted article can come back. The user deletes it over a copy that predates another program's clear. The update that discovers the clear reloads the emptied headers, where the deletion matches nothing, and that save fails on the held lock. Before the next save, another program stores the same article again. The program's next successful save should still delete that article by its id, so it stays deleted and is recorded as deleted.

The sequence I want to cover starts with the program loaded. Another program clears the channel, and the user deletes article a over the stale copy. The update runs while "CL.Save" is held elsewhere, so the own update state ends as US_FAILED and the program still has unsaved data. That update loaded the emptied headers, so the pending deletion of a matched nothing in them. Another program then does a whole read that stores a, b and c again. On the next update, FindOrMake brings all three back into the program, and ForgetDeletedArticles is called with all three ids. The save should still honour the user's deletion of a, because the user never rescinded it. The deletion has to be kept by article id, not by position in the headers or by a header entry. Otherwise it is either dropped when the headers empty out, or swallowed by the forget call. I need to check that the handling of kept deletions across a failed save, a reload and ForgetDeletedArticles actually holds the id.

The test should pin down several things. The failed update leaves unsaved data. The interim read shows a, b and c live. After the next update LastSaveFailed is false, and after Release nothing is unsaved. The stored result has only b and c live and a in the deleted set, with a clear message if a reappears. I keep it as one focused test next to the existing clear-related save tests.